The run kernels use one instruction set for all four kernels: forward and inverse, float and integer. It is the widest one the processor runs. That choice is not always the fastest. On an AMD Zen 4, hardware 128-by-64 division makes the vector integer kernels no faster than the scalar ones, and AVX2 is slower than the alternatives in the float forward kernel. Each kernel should use the widest target that pays for it, falling back to a narrower target or to scalar. Tests that force a target must be able to restore the automatic choice afterwards. The benchmarks and the fuzzer should cover every supported target.

Today `best()` walks `kCompiled` from the narrowest target to the widest and keeps the last one `processor_runs` accepts. The result is held in a single `std::atomic<Target>` inside `current()`. Every entry point calls `vector_kernels(count)`, which loads that one target, so all four kernels share it. That design is the problem. The Zen 4 measurements from the C++ benchmark (runs of 64 keys, ns per element) show that a target which helps one kernel can hurt another. The integer kernels gain nothing from vectors, because the 128-by-64 divide is already fast there. AVX2 lacks per-lane leading-zero counts and unsigned comparisons, and loses in the float forward kernel.

My plan is to choose a target per kernel. I will add a small `Kernel` enum with four entries and a count, plus a `constexpr pays(target, kernel)` table. In that table, AVX-512 pays for both float kernels and AVX2 only for the float inverse. NEON is proven under emulation but has never been timed, so it pays for nothing and stays unused for now. Scalar needs no entry because it is the fallback. `current()` will return a `Choice` holding one atomic per kernel. `choose_automatically` fills it by the same narrow-to-wide walk as before, now filtered by `pays`. `vector_kernels` gains a `Kernel` argument, and each of the four entry points passes its own. The rest of each entry point is untouched: the `shortest_run` cutoff, the `RUST_HW_DIVQ`/`kPrepareRun` scalar path, and the float inverse's `shared` check.

A runtime calibration at load was an option, timing each kernel per target. I would rather not. It adds start-up cost and noise, and it makes results depend on machine load. A fixed table backed by recorded measurements is predictable, and it is easy to revise when other processors are measured. I also considered keeping one target and special-casing the integer paths. That would not cover the AVX2 float forward case, and a per-kernel table is no more work.

Forcing still applies to everything: `force` stores the same target into all four slots, because the tests want one target exercised across every kernel. That creates a restore problem. The test fixtures saved `active()` when they were constructed and forced it back in TearDown, but a single value can no longer represent a mixed per-kernel choice. So I will expose `choose_automatically()` publicly and have `EvaluationDifferential` and `WholeArrayPasses` call it in TearDown. `active()` keeps its signature and returns the widest target in use across the kernels; this relies on the enum being ordered from narrow to wide, the same assumption `kCompiled`'s ordering already makes. I will add `active(float_values, inverse)` so callers can ask about one kernel. The header comments need rewording to match.

Edge cases: on a build with no vector targets, or a processor that runs none, every slot stays Scalar, as before. On an AVX2-only machine, only the float inverse uses vectors. A forced target that does not "pay" must still be honoured, because tests need full coverage of what is merely supported, and `force` still panics on unsupported targets.

Coverage also needs to grow. The benchmark will take the target as a third argument and force it, labelling each run so per-target numbers can be compared, which is how the table gets revised. The fuzzer will force a target chosen by an input byte and sometimes sort the queries, so that keys arrive in runs long enough to reach the vector kernels. Tests should pin three things. First, after `choose_automatically()` each `active(float, inverse)` equals the widest supported target for which `pays` holds. Second, `force` sets all four slots alike. Third, results stay bit-identical across targets.